Two test files each carry their own copy of the same fixture for running the program inside the FUSE fault drive. One is the OnDrive class in the linked-names tests, the other is DriveRun in the copy tests. Each builds a scratch folder with a backing medium holding the template, mounts it, and starts the program there. The copies can drift apart, and new tests would have to copy the code a third time. The fixture should live in one shared place that any scenario test can use.

Today there are two fixtures that do the same thing. Each creates "backing" and "mnt" directories in a ScratchDir, puts a RunFolder in the backing, mounts a FaultDrive from the medium to "mnt", and starts a RunDriver in "mnt". Each has the same accessors: run(), drive(), medium(), image() and Backing(). I am moving this into the shared scenario header as OnDrive, next to WalkToReview, and deleting the local copy in the linked-names tests. The header now needs fault_drive.hpp, scratch.hpp, and the filesystem, memory and optional headers. Since the header can't rely on the local fs alias, it spells out std::filesystem.

DriveRun differs in that it counts the steps in its script and adds checks of its own. I could keep it separate and just share a helper that sets up the drive, but inheriting from OnDrive removes more duplication. To make that work, DriveRun must stop using the private run_ and drive_ members and call run() and drive() instead. The order of members matters. run_ is declared last so it is destroyed first, which means the program exits before the drive is unmounted. The comment saying so has to move along with it. Behaviour should not change, so the existing tests in both files are the check: they should pass as they do now. I should probably look for other uses of either fixture elsewhere in the project.